Moving the angular meter's needle currently repaints the whole dial, face and all, on every position change. That is wasteful for a gauge that updates often. A move should repaint only the region around the needle, and the result must look identical to a full repaint.

Today AngularMeter::setPosition clamps the value and calls a bare update(), so every step repaints the entire widget even though only the needle and its hub change. I want to invalidate just the union of the needle's bounds before and after the move. That needs a bounds computation that covers the needle polygon, its shadow (offset 2.5 pixels), antialiasing, and the centre dot. The dot's radial gradient then gets painted on every partial repaint, so caching it as a sprite makes sense. Its cache has to be dropped when the centre dot colour changes. The same approach probably suits Meter as well.

The test has to pin down two things. First, each move's paint region is strictly smaller than the whole widget. Second, what ends up on screen after several moves matches a fresh whole paint. The values include large jumps, the range's lower end and a fractional position. A mismatch would reveal bounds too tight, leaving smears, or a sprite whose pixels differ from a direct draw.